The admin tool's --since option drops the time of day. Given "2026-09-30T21:30", it filters from midnight of that day, so records from earlier in the day come back too. I want --since to accept exactly the forms its usage message names: yyyy-MM-dd, or yyyy-MM-ddTHH:mm. Seconds and a blank in place of the T should also work, and the time typed must be honoured. Anything else, such as other date orders, time zones or impossible hours, should be a usage error.

parseSince first tries QDate::fromString with Qt::ISODate. Qt's ISO reading of a date alone takes "2026-09-30T21:30" as a valid date, so the function returns that day at 00:00 and never reaches the QDateTime branch. That is why the time disappears. The fallback parses are also looser than the usage text. They go through Qt::ISODate, which probably accepts zone suffixes like "Z", and they replace every blank in the text with a T, not just the separator. My fix is to match only the documented forms with explicit format strings. The date alone is yyyy-MM-dd. For the stamp, a blank at index 10, and only there, becomes a T. Then I try yyyy-MM-dd'T'HH:mm:ss before yyyy-MM-dd'T'HH:mm. If neither matches, the same UsageError message is thrown as before. Explicit formats are better than reordering the ISO calls, because they exclude time zones and other orders by construction.

A test should cover these cases. It should accept a bare day at midnight, 21:30 kept, seconds kept, and a blank for the T. It should reject "25:00", "30.09.2026" and "2026-09-30T21:30Z" with UsageError. For a test to call parseSince directly, it probably needs to be declared in a header the test can include. That still needs a look.